Every page repeats the same plumbing around navigation, copying and vault calls. It catches the exception, checks whether the page still exists, then paints its own status label with its own sheet and colours or pops an alert. The two free helpers only hand back the failure text, so each caller still writes all of that by hand, and the pages have drifted apart in how a failure looks. I want one shared way for a page to show status in a consistent tone, to run an action, and to have any failure reported for it, and only while the page is still alive.

Today TryGoToAsync and TryCopyAsync wrap Shell::GoToAsync and Clipboard::SetTextAsync. They catch std::exception and return the message as an optional QString, or nullopt on success. That removes the try block but nothing else. The scan page, for instance, still holds a QPointer to itself, checks it after each await, and builds a status sheet from a local "color: %1; font-size: 13px;" string. It prefixes SharedTexts::FailurePrefix itself and calls DisplayAlertAsync when the vault is locked. Each page repeats this with small differences in sheet and colour.

The root issue is that the helpers know nothing about the page, so reporting can't live in them. I'll make a small value type, PageActions. It holds a QPointer to the ContentPage, an optional QPointer to the status label, and a StatusLook. The look holds a sheet with a %1 slot and one colour per tone. Because it is a small copyable value, each coroutine first copies *this into a local, and the guard holds across suspensions even if the page and its member copy are destroyed. I considered keeping the free functions and adding a reporter callback, but the callback would have to capture the page anyway, and the status drawing would still be duplicated.

ShowStatus picks a colour by StatusTone and applies the sheet through Color::FromHex(...).ToCss(). When the sheet is empty it leaves the form's own stylesheet alone; that is the FromForm look, which the contact detail page wants. I'll add presets Small, SmallAccent and Bold that draw on PageColors, so the hard-coded hex strings and sheets go away from the pages. ShowFailure prepends FailurePrefix and uses the error tone. ReportFailure does nothing once the page is gone. If the page has a label it writes the failure there; otherwise it starts a fire-and-forget alert coroutine. That coroutine re-checks the page and swallows exceptions from DisplayAlertAsync with a qWarning, since nothing is left to rethrow to.

The actions return bool rather than the failure text, because the failure has already been shown. GoToAsync still treats a missing shell as success, because nothing failed. TryAsync comes in two forms: one for Task<> returning bool, and a templated one in the header returning optional<T>. RunThenGoToAsync covers "call the vault, then navigate" and skips navigating if the page died in between. I also move the vault gate, which sends to CreateVault if no vault exists and to VaultUnlock if it is locked, into a shared VaultGateRoute here, so pages stop repeating it.

Pages that follow must construct their PageActions after setupUi, since the label pointer comes from the form. The default-constructed instance does nothing until then. Their click handlers can become coroutines that call _actions directly. Callers of the old Try functions need a look-through; ScanContactPage and ContactDetailPage are being converted, and probably others are too.

Tests should pin down several things. A failing copy or go-to writes the prefixed text in the error colour when a label exists, and opens an alert when none does. A missing shell yields true. No report happens once the page is destroyed mid-await. An empty sheet leaves the label's stylesheet untouched. RunThenGoToAsync doesn't navigate after a failed task.